The session scripts can add raster layers, group them and print the layer tree. They cannot yet say that the user opens or closes a group in the table of contents. The printed tree also shows no sign of whether a group is shown closed, or whether a layer keeps its own display cache. Scripts need a way to close and reopen a group by name, with "off" meaning close. The tree should mark closed groups and leave out their members, and it should mark cached layers. Then tests can check both states directly.

At present the session action table registers "add-raster" and "group" as actions and "tree" as a print. PrintLayer writes a layer's name with its transparency and, on a globe, "unlit" when the globe properties report lighting off. If the layer is an ICompositeLayer, it then recurses into every member. Nothing in that output shows whether the table of contents keeps a group open, and the layers themselves have no such state. So I am adding get_Expanded and put_Expanded to IGroupLayer, defaulting to open, and giving the group layer object a bool behind them. LayerBase, the globe graphics layer and the inner-layer forwarder gain get_Cached and put_Cached, which the drawing code uses to paint a cached layer through a pushed cairo group.

The new action, Expand, takes a layer name, resolves it with FindLayerNamed from the session layers header, and queries IGroupLayer on the result. If the layer is not a group, it fails the line with "the layer NAME is no group" rather than doing nothing. That way a script error stays visible. A second argument equal to "off" closes the group. Any other second argument, or none, opens it. I keep the rule this literal so that "expand X" always means open.

In PrintLayer I append " cached" when get_Cached succeeds and reports true. I append " collapsed" when the layer is an IGroupLayer whose get_Expanded succeeds and reports false. The expanded flag starts as VARIANT_TRUE, so a layer that is not a group, or a failed call, still lets the composite recursion run. When the group is collapsed, I return before recursing, which matches what the table of contents would show. The header comment and the PrintLayer comment both need updating to describe the new command and markers.

Tests should cover these cases:
- Grouping two rasters and running "expand G off" prints the group with "collapsed" and no indented members.
- Running "expand G" afterwards brings the members back.
- Expanding a non-group raster fails with the "no group" message.
- A layer with Cached set prints "cached".

Also worth checking: "cached" comes after "unlit" on the same line, and a group keeps its state across regrouping.